The fourth menu (zoom-in, zoom-out and original size) has no way to open a preferences or settings dialog. Users have to accept the defaults. Add an "Options" entry, shown in the Chinese UI as "选项(&P)...", placed after the zoom actions and separated from them, so settings can be adjusted from the menu bar.

The menu-structure test checks the visible texts of each top-level menu. For menus[3] it currently expects exactly "放大(&I)", "缩小(&O)" and "原始大小(&R)". VisibleTexts evidently renders separators as "-", since the expected list for the previous menu contains one. The new options entry opens a dialog, so its text ends in "..." like "转到行(&G)...". It gets the accelerator P, which no other item in this menu uses. I want it grouped apart from the zoom actions, so a separator goes between them.

The main change is in the window code: add the separator and an action that opens an options dialog. The dialog and the settings it edits live elsewhere and still need a look. The test should pin down the exact order: the three zoom items, then "-", then "选项(&P)...". That confirms the entry exists, is translated, is visible, and is not mixed in with the zoom group. The other menus, including the skins list in menus[4], should not be affected.